The comparison benchmark for adding export data only prints one total time for the row-by-row passes and one for the set-based statements. It does not show which events cost the most, so we cannot tell whether reworking one event's pass actually helped. Every run also builds a new demo database in a throwaway folder, which makes repeated measuring slow. I want each event's line to show its own time on both sides. I also want an environment variable that names a folder where the demo database is built once and then reused on later runs.

Today the benchmark creates a QTemporaryDir and points CORVEX_REINF_SEGREDOS at a segredos.ini inside it. It then calls TSegredosDemo::fGarantir and always generates the demo database under a "banco" subfolder through TGeradorDemo::fGerar. After that it times two things: all Eventos run through TBaseAddDadosExportacaoDAO::pAddDadoTab, and all the set-based statements run through fExecutarNomeado. The per-event report gives only row counts, and the times exist only as the two totals msPassos and msConjunto. That was enough to compare the two totals. It is not enough now that the per-head-office pass (fPassoPorMatriz with fMatrizes) is being replaced by a single grouped statement built from fSqlGrupos, and I want to see the effect on R-1070 and its neighbours separately.

For the timings I keep the single QElapsedTimer. Around each pAddDadoTab call, and around each fExecutarNomeado call, I read nsecsElapsed before and after, convert the difference to milliseconds, and append it to a list parallel to passos and emConjunto. A second timer is not needed. The totals stay exactly where they are. On the row-by-row side the total still includes building and destroying the DAO, so the per-event times will not add up to it precisely, and that is fine. The report line for each R-event gains the two times next to the row counts. The "(DIFERENTE)" marker keeps the same comparison.

For reuse, a base folder comes from CORVEX_BENCH_PASTA when that variable is set, and from the temporary folder's path otherwise. I run QDir().mkpath on it, and an empty base or a failed mkpath ends the program with 1, as an invalid temporary folder did before. The secrets file and the "banco" folder both sit under that base. Generation is skipped when the file that TGeradorDemo::fArquivoBanco reports for the directory already exists. I check that file and not just the folder, because the folder could exist while still empty. The QTemporaryDir object is still created even when the variable is set. It goes unused and is removed on exit, which costs nothing worth avoiding. fGarantir still runs on every start. It probably leaves an existing secrets file alone, but it needs a check that it does not rotate the secrets under an already built database.

A few edge cases come with reuse. A database left half-built by an interrupted run will be reused as if complete, and the remedy is to delete the folder. The generator options (GravacaoSincrona off) only matter at creation. Reuse also assumes the rows each measurement adds are cleaned out afterwards. fApagarAdicionadas runs after the row-by-row side, and it probably runs after the set-based side too. Both need to hold, or a second run starts with staged rows and reports different counts.

No other code has to change for this. The generator and secrets helpers are only called with a different path. The DAO changes happening alongside are what this tool is meant to measure.

The benchmark has no test of its own, and I would not add one. What matters is already pinned by the DAO tests, such as the new one where a refused insert ends the R-2099 pass and keeps the earlier rows. From this tool, the thing to confirm by hand is that two consecutive runs on the same folder print identical row counts per event and no "(DIFERENTE)".